Every GET or HEAD does the same filesystem work more than once. The handler works out the key's file path, and the snapshot works it out again. The bucket directory is examined once by the symlink walk and then a second time to confirm the bucket exists. A seek to offset zero is issued even when the file is already there. The worker is woken while the dispatch lock is still held.

Batched deletes also behave oddly. When moving a file aside fails, the file is silently unlinked instead, so real failures are hidden.

I want the read path trimmed to the work it actually needs, and batch removal to report what really happened.

Right now `snapshot_view` calls `object_path` itself, although `op_get_object` already holds that path. It then runs `path_levels_plain` from `root_len()`, which lstats each level below the root, and after that it calls `bucket_dir_present`. The bucket is the first level below the root, so `path_levels_plain` has already lstatted it. That makes one lookup and one path build redundant on every read. The fix is to let the walk report what it learned about the first level through an optional `first_is_dir` out-parameter. It defaults to null, so other callers are untouched. `snapshot_view` then requires both "no link" and "first level is a directory". I prefer this to caching a bucket-exists answer somewhere, because a cache goes stale, while this way each request still looks at the disk exactly once.

For the path, `object_snapshot` gains a trailing `path` argument, defaulted to null and passed through as `known_path`. When it is given I copy it with `copy_text` and treat a failed copy as -1, the same as a failed `object_path`. `object_snapshot_tagged` passes null and keeps computing the path itself. The header comment has to say that the path must be the one `object_path` gives. Trusting the caller's string is only sound under that contract, and I should check that the handler's `path` really comes from `object_path`.

There are some edge cases in the out-parameter. I set it to 0 on entry, so the early returns for a too-long path or `from > len` leave it defined. If the path has no separator after the bucket, the loop checks no level and `first_is_dir` stays 0, so the snapshot fails. A key's path always goes deeper than the bucket, so that is the right answer. A missing bucket gives `found` as 0, which yields 0 as well. A symlinked bucket still makes the function return 0 before the flag matters. The flag is taken only for the first level the loop checks, and the empty-level skip ("a//b") still applies.

Two smaller wins sit around the read. `stream_file` seeks even when `first` is 0. A fresh view's file should stand at its start, but I need to make sure every reader of the view puts it back there, or a ranged read from offset zero would go wrong. In `conn_dispatch`, `plat_cond_signal` runs under `e->lock`, so the worker it wakes immediately blocks on that lock. Moving the signal after the guarded block avoids that. The queue push and the `busy` count stay protected.

In `batch_remove_file`, any failure to build the trash name or to rename falls through to `remove_file`. That turns a failed move-aside into an immediate unlink and hides the real problem. I will restructure it as follows. With no trash folder, or when lstat fails (mostly because nothing is there), `remove_file` decides as before. A directory returns -1. An overlong destination name returns -1. A failed rename returns 1 when the error is `PLAT_ERR_NOT_FOUND` and -1 otherwise; that is probably `remove_file`'s "not there" convention, and I should confirm it. Only success increments `moved` and notes the directory.

The kill test's assertion that the record is gone along with the object no longer holds in every case. A kill between the data move and the record move can leave a record naming a vanished version. The test should instead confirm that HEAD also returns 404. New tests should pin down three things: a GET with the handler-supplied path matches one without it, a missing or non-directory bucket still fails the snapshot, and a batch removal whose rename fails returns -1 instead of unlinking the file.